Today a page can open a store whose name is too long to become a file once the temporary suffix used while saving is added. The open succeeds, but every later save fails. The page should instead be refused at once with a clear message giving the length limit. Also, the exit and timer saves should not rewrite stores that have no unsaved change.

In open_for_page, the "load" path resolves the store path and calls registry->open directly, so the only length check is the one the system makes on the first save. The temporary file is named after the store: a dot, the name, a dot, the process id, a dot and six random letters. That is longer than the store name alone. A name that fits NAME_MAX can therefore still fail every save. I check the name with check_store_name_length against the parent folder of the resolved path. The folder may not exist before the first save, so the limit has to be read from the nearest existing ancestor. I check only on load. A find of a store that is already open makes no new file, so it needs no check.

On exit, and in SaveTimer::run_due, I call save_if_changed instead of save. A store that an earlier save has already written is then not written again. A test should confirm that a name just over the limit is rejected with the message, and that a name exactly at it opens.